When an account holds more messages than the POP listing is allowed to fetch, the mail check reports the true count in the heading ("You Have 3 msg. …") but then speaks and hints only the headers that were listed, with nothing to say that some were skipped. Users hear a count that does not match the lines that follow and may think messages went missing. After the listed headers, the check should add one line saying how many messages were not listed and what the listing cap is. That line should be spoken and hinted just like the header lines.

Right now a MailboxReport carries Count and Headers. FinishCheck pushes the per-account heading and one HeaderLine per header into FState.AgentMsgList, and then builds the hint from that list unless OnlyMsgCount is set. When the POP client stops listing at MaxListCount, Headers is simply shorter than Count and nothing explains the gap. The POP side already knows the number it left out (pop.NotListed), so I want that to reach the report as text.

I'll add a NotListed string to MailboxReport that is left empty when nothing was cut. The worker fills it with NotListedText(pop.NotListed, pop.MaxListCount) when the number is positive. FinishCheck then appends it right after that account's headers. I'm passing a ready-made string rather than two integers so FinishCheck treats it like any other line. The join with "\r\r" in the hint and the spoken list then behave the same as for headers, and the wording stays where the cap is known. The line belongs to its account, so with several accounts it has to sit after that account's headers and before the next heading. In the "only text, hint on" case, where the hint carries only the last account's lines, it should show up there as well.

For the test, I'll change the third account in hintAndSpokenLines to report a count of 3 with two headers and a NotListed of "1 more messages were not listed (a listing stops at 2).". Its heading becomes "You Have 3 msg.". Every other data row then expects that line last: in the spoken list when the agent speaks, and at the end of the hint when the hint is on. The "both on" row should stay empty, which confirms that counts-only mode still suppresses the new line.